The report tool can print a project's full report or a one-line summary per project. It cannot show how the other pipe sizes would do. To pick a pipe, a user has to edit the project and rerun the calculation once for each catalogue size. We want a command-line way to print, for one project, every catalogue size of its pipe material. Each size should be checked the same way the calculation run checks it, with its hydraulic values, a pass/fail verdict against the project's Q1, and a mark on the smallest size that passes. The output must stay usable by scripts even when some values cannot be computed.

Today the command-line program has modes for the report and for --summary. --summary prints one tab-separated line per project with Q1, Q2, V and O.K/NO. Every mode checks only the project's own pipe. The usage text documents exit status 1 only for files that cannot be read or written. Nothing offers a sizing view, and that is the part of the calculation a user actually needs for choosing a pipe.

The checking logic belongs in the calc layer, not in main. It has to agree with the calculation run, so I will call a sizing routine from calc/sizing.h. That routine is SizeTable, and it returns rows plus a list of problems. This file only formats its output. Each row carries a label, a flag for rectangular sections, the D or B and H values, an optional section with A and P, and optional R, V and Q2. It also carries an optional verdict and a smallestPassing flag. I keep the format close to --summary: tab-separated, no header, numbers as 0.0000. That way the same scripts and habits still work. A plain text table with aligned columns would be nicer to read but worse to parse, and the summary mode already set the convention.

The table has nine fields: the size name, then the dimension, then A, P, R, V, Q2, the verdict, and a "*" or empty last field. For a rectangular pipe the dimension is B×H; otherwise it is D. Values that cannot be computed print as "-" and do not drop the line, so the column count stays fixed. The size name comes from text the user typed for the other circular or rectangular pipe. It could contain a tab or line break, which would break the line apart, so I replace tab, CR and LF with spaces in that field. That needs std::replace_if from <algorithm>, and std::optional for the number fields. When the verdict is missing it prints "-" too.

Exit status needs care. If the project file cannot be opened, I return the file-error code, as the other modes do. If the table has problems, I still print every row first, then flush stdout, and only then write each problem to standard error, prefixed with the project path. The exit status is then 1. If flushing fails, that is a file error. Printing the table before the messages means stdout stays complete and stderr carries the reasons. The usage text has to describe the new mode, the field list, the "-" rule and this widened meaning of status 1.

For argument handling, --sizes takes exactly one project. A stray option after it is reported the same way --summary reports one. Zero files or more than one is a usage error with its own message. One table per run keeps the output unambiguous, since no project column is needed.

Tests should run the built program against the example projects and compare the output byte for byte. For a catalogue pipe I check every size in order, the project's own size matching its report's Q2 and V, and "*" only on the first O.K line. I also check that a rectangular example prints B×H and that another circular-pipe example prints one line. Finally, a project edited so it cannot be checked should print the rows it can, with "-" in the affected fields, write messages to stderr, and exit 1.